The zlib pieces test carries its own private helper for inflating a container's coded bytes, even though a shared test helper already does the same job. The duplicate means the container header layout is handled in two places. The test should rely on the shared helper so there is a single way to check that a container inflates back to its payload.

Right now the test file has a local Inflate. It allocates a buffer one byte larger than the expected size and calls zlib's uncompress. It expects Z_OK and resizes the buffer to the length that uncompress reports. The caller passes file.substr(16) and payload.size(), which means the call site has to know the header is 16 bytes long and that the plain zlib stream starts after it. The same assertions check that the header is the 8-byte signature followed by two 32-bit lengths. I'm switching to test::InflatePayload(file), which takes the whole container. Probably it strips the header itself and sizes the output from the stored length. I still need to check that, and also check that it fails the test on a non-Z_OK result the way the local helper did.

This is part of a wider tidy-up of duplicated code. Once the local helper is gone, the test still has to prove that the joined pieces form one stream that plain zlib can inflate back to the payload. The header checks at offsets 8 and 12 stay as they are.